The media service has three gaps. Uploaded files that a browser would run as a document (HTML, XHTML, SVG, XML) are served like any other file. Stored media and the service database can be read by other users on the machine. Upload links recorded in data point at the service's own address, so after a restart on a different port they break, and filters using the new address find nothing. Active types should be served sandboxed, and every file served with nosniff. Stored files should belong to the service alone. Own links should follow the service to its new address while foreign links stay untouched.

Today the media endpoint serves whatever sits in the media directory, probably with a content type guessed from the name and no further headers. A stored page or an SVG carrying a script is then opened by the browser with the service's own origin, which is not what a plain file store should give it. Files land with whatever mode the process umask produces, and the same goes for the SQLite database next to the media directory. The upload response hands back an absolute URL built from the current base address. That string is stored verbatim in records, in fields such as a notes record's pdf_link. When the service comes back on another port those links point nowhere.

For serving, I want the decision made from the file name, case-insensitively, because the test writes the same SVG-with-script bytes under every name. Only the name can tell page.html, logo.svg, doc.xhtml and feed.XML apart from photo.png and clip.bin. The active set gets a Content-Security-Policy of exactly "sandbox". Every response, including unknown types, gets X-Content-Type-Options: nosniff, so the browser does not upgrade an unrecognised file by sniffing it. I prefer this to forcing a download disposition, because pictures and PDFs still have to display inline.

For permissions, both the uploaded file (private-1.pdf after an upload named a.pdf) and service.sqlite must end up with no group or other read or write bits. Setting permissions explicitly after writing is more predictable than relying on umask. The upload writes through a hidden .part file and then renames it, so the final name has to carry the restricted mode too.

The address problem is the subtle one. I could rewrite stored values at startup, or keep a placeholder in storage and expand it on read. Either way I must match the full previous uploads prefix, scheme, host and port included, and not just a path ending. The test stores a foreign link whose path looks very much like ours, and that one must come back unchanged. Filtering has to agree with reading: a query for pdf_link with the current address must return n1 only, so comparisons need to go through the same translation. A restart is also a good moment to clear stale .part leftovers in the media directory, since no upload can still be writing them.

The tests rely on the fixture being able to restart the service on a fresh port and report the new baseUrl and uploadsUrl. That helper still needs a look, and the restart test runs last in each suite. The demo-start suite gains a matching check that seeded banners and courses images start with the new uploads URL and load. The raw-exchange helper bodyOf should read only the first answer, honouring Content-Length. The server closes the connection after a 400 or 414, so unread remains of a bad request do not spill into the next answer.

The tests should pin down the sandbox header per name, including the uppercase .XML and the non-sandboxed png and bin cases. They should check nosniff everywhere and the absence of group and other read and write bits on both files. They should confirm that the rewritten link serves the original bytes, that the foreign link survives, that a filter with the current address finds n1, and that the leftover .part file is gone.